The test that cancels an import while its rows are being written depends on timing. On a fast machine the import of the larger files can finish before its progress dialog ever appears. The cancel is then never pressed, the dialog script is not fully played, and the rows get stored. The test has to reach the progress dialog every time, whatever the speed.

The import itself must also honour a cancel that arrives late. If the user cancels after the file has been read but before the rows are committed, nothing may be stored, and the outcome must say that adding was cancelled.

In `CancelDuringTheCheckOrTheWritingStoresNothingAndSaysSo` the loop over mnoho.csv, mnoho.xlsx and mnoho.ods plays three answers. It picks the file, confirms the ImportSummary with Return, then cancels the Progress dialog. It expects `script.taken()` to be 3, expects the summary "Přidávání bylo zrušeno. Nic nebylo uloženo.", and expects nothing stored. Nothing in the test holds the writing back, so if the rows are written quickly the import ends before Progress shows and the last answer is never used. The sizes of the generated files only make this less likely; they do not rule it out.

I want the writing to be stuck until the cancel has really been pressed. I will open a second `Database` on the register file through `Database::connect`. In the ImportSummary answer, just before pressing Return, that connection runs BEGIN EXCLUSIVE. The Progress answer first cancels, then runs COMMIT, so the import can continue only after the cancel. This is deterministic, unlike larger files or sleeps. It also leaves the import code free of any hook added only for tests.

There is a catch. The import will probably have read every row already and be waiting at the lock when the cancel arrives. If `Rows::finish` goes straight to the commit, that cancel is lost. So in `finish`, after the duplicate refusal and before the commit, I check `m_options.cancelled`. If the status is still ok and a cancel was asked, the status becomes `Status::cancelled(cancelledText())`, so no commit happens. That matches the promise that nothing is stored. I still need to check that the writer waits on a locked database, through a busy timeout or similar, rather than failing at once with a busy error. Otherwise the test would get an error message instead of the cancel summary. The test should keep pinning the three answers taken, the cancel summary, and an empty register.